When the pushing camera sends one result, every later camera request gets that same object back, until the camera sends another message. A program that polls, or that runs its Camera command twice, therefore picks up a stale part and moves to it again. Each pushed result should be handed out only once. After that, a request should report no result until the camera's next message arrives.

The client in this test keeps the camera's last pushed answer and returns it on every Ask. The test depends on that today: it waits until Ask() reports result 1, then calls Ask() again to read the class and matrix. Once the object is consumed on the first read, that second call returns result 0, so the test has to keep the answer from the call that satisfied WaitFor. I also want it to pin down the new contract. Right after the read, Ask() gives result 0. A fresh PASS message with class 4 then comes through on the next successful ask with modelClass 4, which proves the client did not return to the older class-3 object.

I could mark answers as stale after some age instead. The smart-camera side of this work rules that out. There, a missing part gives class -1 and the program goes on, and a poll loop asks until an answer comes. A poll loop only makes sense if each pushed answer counts once. Unchanged checks stay as they are: the log line for the target, Ask("lidar") throwing, and a further StartPlugins only re-reading the configuration.